Incoming data reaches the terminal emulation one character at a time, even when it is ordinary printable text. Heavy floods of plain text, such as long ANSI screens, therefore cost more than they need to. Runs of plain text should go through in bulk, and the screen, cursor, attribute and scrollback lines must come out exactly as they do today.

Today each emulation's row in EmulationOperations ends with Refresh. The receive loop in ShowSlice calls ReceiveChar for every byte of a run, passing the raw byte and its translated form. I want an optional slot at the end of that row. It takes the raw and translated arrays plus a length, and it returns how many leading characters it accepted as plain text for the current state, or 0 if the first one is not plain. The loop then alternates: it takes the stretch it is given, then feeds a single character to ReceiveChar whenever the answer is 0. An emulation that leaves the slot null behaves exactly as before. Putting the slot last means existing initializers only need nullptr appended. The Recording test row gets that. The slot also needs size_t, so the header must include cstddef.

For ANSI and Quorix, which share the engine, the text path has to refuse while a sequence is pending or in progress. It also has to stop at ESC, at byte 26 when BBS extensions are on, and at any translated character that is a control. That covers a translated byte that turns into CR. The test should run a mixed stream both ways and compare cells, row, column, attribute and recorded lines. The stream should include colours, cursor moves, tabs, a bell, wraps, scrolls, a sequence cut at the end of a slice, and a translation that maps a byte to CR.